The benchmark code prepares and binds SQLite statements in two places: the plain-rows reader's `read` and the `bare` statement runner. Both have their own copy of the same prepare-and-bind steps, and each prints its own failure message. I want that logic written once, so that every benchmark path prepares, binds and reports failures the same way. Future timing code should then reuse it instead of adding another copy that drifts from the others.

Right now `read` in the plain-rows class and `bare` in the other benchmark file each call `sqlite3_prepare_v2`. On failure each prints the SQLite error and the SQL text to stderr, then calls `std::abort()`. The only difference is the prefix: "plain rows:" in one and "bare statement:" in the other. Each then binds every value by position as UTF-8 text with `SQLITE_TRANSIENT`. Because the bind copies the bytes, the temporary `QByteArray` can go out of scope safely. The code is identical apart from that prefix, so I will move it into one inline helper in the `Bench` namespace, in this header, ahead of `PlainColumn`. Both callers can reach it there, and it stays header-only like the rest of the file. The helper returns the prepared statement, and each caller keeps its own stepping and reading.

I am accepting one side effect: the failure message gets a single generic "statement:" prefix, so it no longer says which path failed. The SQL text is still printed, and that is enough to find the cause. Finalizing the statement stays with each caller, as today. The empty default for `values` is kept so calls without parameters still compile. A test should check that bound values still reach the right positions and that both paths return the same rows as before. A malformed statement should still abort with the SQLite error and the SQL printed to stderr.